Two situations are never reported to the user today. One is a line in a language file that is too long and gets cut off. The other is a list of hidden entries that cannot be read. Each should get its own user-facing message, and that message should be translatable like every other one. At the moment the user is not told when a translation line was cut, or when hiding quietly fails.

The message roles are an enum class Msg with explicit numbers. The last one is msgMachineRegistry at 113. Alongside it sits kAllMessages, a std::array of 39 entries listing every role, so code can walk all messages. To add two texts I append fmtLanguageLineCut as 114 and fmtHiddenListNotRead as 115. I keep the numbers explicit and increasing so the existing line numbers stay put. kAllMessages grows to 41 and gets both roles. While I'm there I reflow the ragged tail of that initializer into the same three-column layout as the rest.

The other places that enumerate roles have to follow. messageName needs a case for each new role, or it falls through to "?". The fallback table kAddedLines needs English defaults and argument signatures. The cut-line text takes "dsd": a line number, a file name and a character limit. The hidden-list text takes "s" for the reason. A test should check that kAllMessages has exactly as many entries as the enum and no duplicates. It should also check that messageName never returns "?" for any listed role, and that each added line's format specifiers match its signature string. Where these messages actually get raised, on reading the language file and the hidden list, still needs a look. The array size is fixed by hand, so it is easy to forget to bump it, and that is what the count test guards against.